Two test files, the Explorer handler test and the hostile-3mf test, each carry a private copy of a raw-deflate helper built directly on zlib. The shared test support already declares raw_deflate(data, level) for the same job. The duplicates drift from it: the private copies ask zlib for memory level 9, the shared one for 8, so the bomb fixtures could differ in bytes between suites. I want one deflate helper used everywhere. The bomb and corrupt-stream fixtures should keep coming out exactly as they do today.

Today each of these test files defines its own raw_deflate(const std::string&) in the file itself. It calls deflateInit2 with level 9, a window of -15 (raw, no header) and memory level 9, then sizes the output with deflateBound. It runs a single Z_FINISH and trims to total_out. The shared support version, raw_deflate(data, level), differs in taking the level as a parameter and using memory level 8. It also adds 16 bytes of slack and returns empty on init failure. The two files include zlib.h only for these private copies.

I want to delete both local copies and the zlib.h includes, and call the shared helper with level 9. The catch is memory level. It affects the encoder's internal buffering and so can change the compressed bytes. The hostile-3mf test corrupts byte 0 of a stream to fake a bad block type, and the bomb fixtures depend on a large compression ratio. So rather than quietly switch those tests to memory level 8, I'll change the shared helper to memory level 9 and update its header comment to say so. That keeps the fixtures identical to today's output. Other callers of the shared helper probably only inflate what it produces, but it's worth checking none of them compare against fixed compressed bytes.

Afterwards I'd expect the existing tests to pass unchanged. The honest 64 MiB bomb should still render with one triangle. The lying-size package should still fail with exit 3. The corrupted stream should still be rejected. The Explorer host should match the Linux thumbnailer on bomb.3mf and liar.3mf. I also need to confirm both test targets still link zlib through the support library.